The record thread allocates fresh rows for every grid page it hands over, and those rows are built on one thread and freed on another. Paging should let the record thread reuse its buffers and stop allocating once warmed up, with rows made and freed on one thread.

Today the record thread builds full SRecordRow values, with their string vectors and kind vectors, and replaces the shared page through PublishRows. Every page means new allocations on the record thread, and the taker frees them on its own thread. I want the record thread to hand over decoded rows plus the column formats through a new PublishPage. It swaps its vector with the page held by CEngineStatus, so it gets back the previous page's buffers to refill. The grid rows are then formatted in TakeRows on the taker's thread through SRecordRow::From. Only the first nRows of the page count, because the reused vector can be larger than the current page.

SRecordRow's kinds become a CValueKinds instead of a std::vector<EValueKind>, so the paging test has to compare against that type. Callers of PublishRows still need a look. The test should keep pinning the page size, the first value and kinds of the first row, and the bookmark count when paging forward.